The play driver cannot exercise class records. It can show and erase practice records, but it has no way to point at a records folder, name the pupil or fix the time. Scripted runs therefore cannot check what ends up in a pupil's practice log. Scripts need a records folder (`records DIR`), a pupil (`pupil NAME`) and a fixed clock (`clock SECONDS`).

Today PlayCourseware knows about the question set, sequencing, controls, the records listing and the deletion dialog. Nothing in it writes a pupil's log, and `records` always prints the listing and ignores its argument. The application is gaining a PracticeLog fed from the worksheet, the coach and the message sink, so the driver needs its own PracticeLog member, built from the same session parts. I'll also hook the sink's messageShown and the session's actionDone into it. Otherwise scripts never see what logging does.

I'll overload `records` instead of adding a new command: with no argument it lists, as now, and with a folder it sets the records folder. That folder is created with create_directories, and an error there is left to surface at the first write. `pupil` goes through pupilNameProblem, and a bad name is shown as a message. `clock` must parse as a whole integer with from_chars; anything else goes to stderr. Tests should pin down logs written under the given folder, names that are rejected, and timestamps that stay fixed.